Every frame, the game's overlay rebuilds a full-window veil, rescales pictures, re-renders text and remakes panels from scratch. This wastes work that could be kept between frames. The painters should keep these images across frames. Their output must still match the old from-scratch painters pixel for pixel, so the render tests can check them.

Right now draw_veil allocates a window-sized alpha layer, fills it with black at the given alpha, blits it onto dst, and then drops it. So every overlay frame without a picture pays for a full-screen allocation and fill. I want callers to be able to hold on to the veil surface. The overlay's cached draw_veil would then keep one per size and alpha, and the reference painters can wrap it to keep the old blit-immediately behaviour. That means splitting the building from the blitting: make_veil(w, h, alpha) only creates and fills the layer and returns it. Taking the size as arguments instead of a destination surface lets the cache build the veil without a screen in hand.

make_alpha_layer can fail. The old code filled the result without checking it, so the new function fills only when the layer exists and returns null otherwise. Callers that blit need to handle a null veil, and blit_at's handling of null still needs a look. Because draw_veil leaves this file, every caller must move to the cached form or the reference form. The render tests should pin down that cached and reference veils give identical pixels.